Every time a grid's contents change, it re-measures the text width of every cell from scratch to fit its columns, even though most values (grades, small numbers, team names seen before) recur constantly. Refitting should reuse earlier measurements while keeping column widths exactly as correct as before, including after a font change.

Right now fitColumnsToValues builds a local QHash of measured texts on each call. That only deduplicates within a single pass, so the next dataChanged measures everything again. It also calls mostTextColumnWidth every time. I'll move the cache onto GridView as a member that persists across refits, keyed by text. The widths depend on the font, so I'll store the font they were measured in. When font() differs, or mostTextWidth_ is still zero, I clear the map and recompute mostTextWidth_ once. That replaces a per-call computation that was repeated on every refit.

The map must not grow without limit over a long session across leagues. A size cap that simply clears the map is cheap, and it's enough because entries refill quickly. A test should change a right-aligned cell back and forth between a narrow and a wide value and check that the widths repeat exactly and match cellTextWidth. It should then enlarge the font and check that the column grows to the new measurement.